The day's first automatic copy of the database is made while the program starts, before the main desk window appears. On a large store this holds the user at startup. I want the desk to open first and the copy to run in the background afterwards. The desk must keep saving normally while the copy runs, and the copy must still be a consistent snapshot. Closing the program partway through must stop that copy without leaving half-written files. Closing must still make its own copy, and only the day's first start should copy.

Right now the existing test calls `PrzyStarcie` and checks the Kopie folder immediately afterwards. So the start-of-day copy is probably made synchronously inside that call. In the full application that means it runs before the main window is usable. `PrzyZamknieciu` also copies on close, and a failure in either case produces a single warning through the interaction layer rather than stopping the program. I want to keep all of that behaviour and change only when and where the start copy runs.

The problem is that the copy runs on the GUI thread during startup. It costs as much time as the store is large. My plan has two parts. First, start the day's copy from the event loop after the desk is shown, so a fresh `Start()` leaves the Kopie folder empty until events are processed. Second, run the copy itself on a worker thread.

I considered just deferring the call with a zero timer and keeping it synchronous. That only moves the freeze to just after the window appears, so it isn't enough. A background copy has to meet two conditions. It must not block the desk's own writes. It must also capture one moment of the store, so a client row and its film row are either both in the copy or both missing. Copying in a read snapshot, or with SQLite's online backup, should give that. A raw file copy would not.

Stopping is the awkward part. If the user closes during the day's copy, close must not wait on it indefinitely or leave a broken file behind. I'll give `KopiujBaze` a `std::stop_token`. It will write to a ".czesc" file and rename that only on success. When stopped, it deletes the partial file and returns a message ending in "Kopię przerwano.". Close then requests stop, joins the worker, and makes its own close copy. The user should see only the close question, not a warning about the interrupted copy. A second start on the same day must still find the day's copy already present and make nothing. The error case, where "Kopie" exists as a plain file, must still produce exactly one warning once the background attempt finishes.

Tests need a deterministic way to wait, so I'll add a wait and an in-progress query on `TKopieAutomatyczne`, plus a wait on the main form. The existing start/close test then has to wait after its `PrzyStarcie` calls before counting files. The fixture test that checks the first start's copy has to process events and wait before asserting.

New tests should pin down four things:
- Nothing is copied before the desk is shown, exactly one copy exists after processing events and waiting, and it holds the expected clients. A second same-day start adds nothing and shows no messages.
- Closing right after the copy has begun shows only the question, leaves no ".czesc" files, and every remaining file describes without error.
- `KopiujBaze` given an already-stopped token reports the interruption and leaves neither the target nor the partial file.
- A store grown to a few thousand wide rows is copied while the test keeps committing paired client and film inserts, each of which must succeed. The resulting copy has no error, at least 3000 clients, and equal client and film counts.